Clicking "Finalizar" in the revision wizard on a spreadsheet that has never been calculated, as after starting a new case and reaching that step without "Próximo" computing anything, still runs the finish. It should refuse with a message explaining what to do and write nothing. The last finished case's saved state, its report and the report on screen should stay as they were, and the wizard should stay open.

Today Button3Click clears the active control, then goes straight into wizard_state::AddUpPlanilha and the rest of the finish, which writes the state file and the report. Nothing checks that the spreadsheet holds a calculation. After a new case the grid may only be laid out, or be empty, so finishing would overwrite atualrev.back and atual.html with nothing useful and replace the report shown. I'll add a guard at the top that scans the matrix rows from 1 for a row whose column 0 and column 11 both pass calc::checkinteiro, meaning the calculation reached a month's total. If no row does, I call Fail with a Portuguese message telling the user to go back, fill in the data, press "Próximo" and then "Finalizar". Fail throws EAbort, so nothing after it runs.

The check goes before AddUpPlanilha on purpose. Adding up a never-computed grid only to refuse afterwards would be pointless and could change the grid. Column 11 holding an integer is probably a better sign of a finished calculation than counting filled rows, since layout alone fills column 0. The test finishes a small case first and records the state file, the report file and the viewer source. It then starts a new case, clicks Button31 and calls Button3Click. It expects EAbort, exactly that one message, all three unchanged, and Form12 still visible.